When I press Save, the app checks whether another program changed the file, but only when I click. If the file changes after that check and before the save lands, the save silently overwrites the other program's work. Save As over the same file has the same problem. Another program's changes should never be lost without asking me first.

Today `save` calls `changedOnDisk(window)` once on the main thread. If the file looks unchanged, it calls `saveTo`, which queues a background save. `DocumentController::write` then stages the content and places it without checking again. That leaves a window between the check and the placement. Checking again only on the main thread wouldn't close it. The recheck has to happen on the worker, under the file's lock, right before `FilePlacement::replace`, so that no other save of ours can slip in between. So `saveTo` gets a check parameter that is passed down to `saveInBackground` and `write`. If the stamp differs there, `write` throws without placing the file. A missing file isn't someone's work, so it passes.

When that failure comes back, `saveTo` should ask the same way Save does. For that I'm pulling the changed-file panel out of `save` into its own `askAboutChangedFile`. Save As uses the check only when the chosen path is equivalent to the window's own file. For other paths the person has chosen to replace what's there. Tests should cover three cases: a save whose file changes after the check fails and offers the question, a deleted file saves normally, and Save As to another path doesn't check.